When a search result is drawn in the classic plot viewer, the view is meant to open at the top-left of the blocks. In practice it often opens somewhere in the middle. This happens especially when a new viewer is shown right after its result is drawn, and also after the window is resized or the zoom changes. Users then have to scroll back to find the first rows. The result should open at the top-left and stay there when the view is shown, resized or zoomed. Once the user scrolls on their own, their position should be left alone.

Right now `add_plots` draws the rows, sets the alignment to left/top, writes the hit totals, and then sets both scroll bars to their minimum. That happens only once, at the end of drawing. A plain QGraphicsView keeps its centre point when it is shown, resized or scaled. If the result is drawn before the view is laid out, which is the case for a freshly created viewer, the scroll position set earlier is effectively thrown away. When the view gets its real size, Qt re-centres it and the user lands in the middle of the blocks. `zoomPlots` has the same problem: it resets the transform and scales, and the scale keeps the centre.

I considered calling the scroll-to-minimum again from `zoomPlots` and from the viewer's own events. That would still miss the view's own show and resize, because those are events on the QGraphicsView and not on the Viewer. So I'll subclass QGraphicsView as a small `TopLeftView` that reapplies the top-left position after `showEvent` and `resizeEvent`, each after the base handler has run. A pinned flag stops it from overriding the user forever. `pinTopLeft` sets the flag and scrolls. `keepTopLeft` scrolls only while the flag is set. The flag is cleared on each scroll bar's `actionTriggered`. That signal fires for user actions through the bar, the wheel or the keyboard, and not for programmatic `setValue`, so my own repositioning won't unpin the view.

The Viewer stores the subclass as `m_view` and also assigns it to `graphicsView`, so all the existing code that uses `graphicsView` keeps working. The header needs a forward declaration and the new member. `add_plots` calls `pinTopLeft` in place of the two `setValue` calls, and `zoomPlots` calls `keepTopLeft` after scaling.

Edge cases: a zoom after the user has scrolled must not jump back. Drawing a new result pins again even if the user had scrolled the previous one. Whether `clear_view` should also unpin probably needs a look. A test should show a new viewer after `add_plots` and resize it, then check that both bars sit at their minimum. It should then trigger a scroll action followed by a zoom, and check that the position is not reset.